The simulator can only check one G-code program with one tool against the picture. A split job now writes a roughing program and a separate finishing program, each meant for its own cutter, and there is no way to simulate them together. The result of the finishing program depends on the stock the roughing pass leaves behind. Simulation should run several programs in order on the same stock, each with its own tool, and report the combined carve, totals and warnings. Refusals should give the line number within the program where they stopped.

Today Simulate takes one istream and one Tool. It sizes the dexel grid with a margin of tool.diameter on each side of the picture's X range. It then builds a DexelStock, a GcodeReader and a Walker, and streams moves into the walker. It refuses when a move leaves Y 0, when the reader reports a problem, or when the program has no moves. After that it adds the G20/G21 and M2/M30 warnings, flushes, takes the radii and compares them with the grid. Everything is tied to a single program, so a roughing-then-finishing job cannot be checked as one cut.

What I want is a second overload that takes a sequence of stages, each a program pointer plus a tool. The existing single-program overload becomes a thin wrapper that builds one stage and calls the new overload with a one-element span. That keeps current callers unchanged. I considered calling the old function once per program, but each call builds fresh stock, and the later stage has to carve what the earlier one left. So the stock has to live outside the per-program loop, while the reader and the walker are made anew for each stage, because each stage has its own tool and its own stream.

The margin is now the largest diameter across all stages, so the layout covers the widest reach of any tool. Moves, minutes and line counts add up across stages. The "no moves" check has to work per stage. I record report.rapids plus feedMoves before the stage and compare afterwards, so an empty finishing program is still refused even when roughing had moves. The refusal line is reader.Lines() of that stage, which fits the documented rule that a problem's line belongs to the program that stopped. The Y-plane and reader-problem refusals already use stage-local line numbers. report.lines becomes a running sum.

The warnings have to combine. unitsStated starts true and is ANDed with each reader's UnitsStated, and an ended flag is ANDed with each EndedByCode. Each warning is emitted once after all stages. A missing G21 in either program therefore produces one warning, not two. I set report.unitsStated up front so the accumulation has a defined start. walker.Flush() moves inside the loop so each stage's pending motion is committed to the stock before the next tool begins. Otherwise the finishing walker would start on stale stock.

One edge case is an empty span. The margin would be 0 and no stage would run, so nothing is refused and an uncut stock is compared. Callers probably never pass that, but it is worth a look. I also need to check that the Walker tolerates several instances writing in turn to the same stock and report. It takes both by reference, so this probably holds. The other side of the work sits elsewhere: the conversion run creates and commits the roughing file, and the header declares SimulationStage. Whatever runs the simulation after a split job still needs to pass both files in order.

Tests should cover several things. A single-stage call must give the same report as before. A roughing program with a large tool followed by a finishing program with a small one must leave the stock that the sequence implies, not the finishing pass alone. The line and minute totals must be the sums of both programs. An empty second program must be refused with that program's own line count. A missing M30 in only one program must still produce the single end warning. A wider first tool must widen the layout's columns.